Several test sources no longer match the project's formatter output. They have lines longer than the column limit, aggregate initialisers packed onto one line, and one-line if/else bodies. Running the formatter over them produces a noisy diff, so any real edit to these files also picks up unrelated whitespace churn. A format check would probably flag them too. I want these files brought in line with the formatter's output exactly as it stands, with no change to what any test does or asserts.

The rewrite test in this file builds a table of cases: plain, hard-linked, symlinked, attributed and foreign. For each one it creates a folder and writes application.xml. It plants a symlink at the leftover rewrite name, sets ownership for the plain case, and compares stat results before and after SetConfigurationPayloadCode. The logic is fine. The problem is only layout. The cases initialiser is packed two and three to a line, the Write call and the owner computation run past the column limit, and the before/after stat declaration sits on one line in a form the formatter rewrites. The sibling test files have the same problem: long ExpectRefused calls, a nested conditional for override_directory, single-line lambdas in the call-sequence rows, and one-line if/else in the sequence parser.

I am taking the formatter's output verbatim rather than hand-tidying. A hand-tidied version would just be reformatted again on the next run. The one awkward result is the stat declaration, which comes out as a brace split across two lines followed by after{}. I could avoid it by splitting before and after into two declarations. That would be a small source change made only to please the tool, though, and keeping the pass purely mechanical makes it easier to review as whitespace-only. I'll leave it as the formatter emits it, and I can revisit it separately if it bothers anyone.

Nothing else has to change, because no identifiers, strings or expressions move. The string literals in particular stay byte-identical, including the adjacent-literal concatenation in the call-sequence config. No new test is needed. What should hold is that the suites build and pass exactly as before, and that running the formatter over these files afterwards yields no further changes.